The key-handling forms built on the base form each override Qt's event filter directly and are still marked with library export macros. Their key filtering should plug into the base form's own filtering hook, and these classes should no longer be exported.

Right now TFrmAdc_Mod overrides eventFilter. It catches key presses on any widget whose window is this form and maps the key to a char. If FormKeyPress handles that char, it returns true. If no char results, it sets bControlaKeyPreview. Otherwise it then chains to TFrmMod::eventFilter. The other forms follow the same pattern: TFrmAVS_Adc, TFrmCnf_Pre, TFrmPar_Cnf and TFrmPar_Crd reject unwanted keys with TeclaRecusada and then call their parent. The base form probably now owns eventFilter and calls a virtual FiltraEvento, so each form should override that hook instead of Qt's method. I'm dropping KORA_FORM_API and KORA_API from these classes, their globals and TrocaCRLFEspaco, since they probably no longer cross a library boundary. That still needs a check against the build.

The whole chain has to move together. A stray eventFilter override would still compile against QObject's virtual and quietly drop out of the chain. Tests should check three things: a comma is refused in edNumero and edCep, FormKeyPress is still reached, and keys that map to no char still set bControlaKeyPreview.